The Shopee order-conversion tests carry their own setup: starting the demo database, registering the Shopee order service on the simulator, selecting integration profile 3, and inserting staged order rows with ids they count themselves. TikTok Shop and Shein order conversions are arriving and use the same two-phase gateway batch, so each marketplace's tests would repeat that setup. The setup should be shared and parameterised by profile. The Shopee tests must keep pinning the same per-order outcomes, so the batch can be moved under shared code safely.

Today ShopeeConversao derives from test::ConversaoDemo. Its SetUp calls the base, builds a ShopeeOrderService from the simulator's tokens, registers it under "/zivazivu/index.php/", and calls Perfil(3). Estagiar puts the order on the simulator and inserts a row into E_PEDIDOS with integration and profile both 3 and an id taken from a local counter starting at 1000. The batch code behind these tests is being split: the Shopee batch becomes a subclass of a common TLoteGateway, and a TikTok batch with the same shape is being added. Copying this fixture for TikTok, and then for Shein, would spread the staging SQL and the profile wiring across several test files.

I plan to move that scaffolding into a shared ConversaoGateway fixture. It takes the profile id in its constructor (3 here) and gives subclasses a Montar(sim::Simulator&) hook to register their own services. It also has an Estagiar(numero) that writes the staged row. The Shopee fixture then keeps only what is its own: the ShopeeOrderService and putting the order on it before staging. I prefer a hook on the simulator over keeping a SetUp override that reaches into a simulator member. Probably the shared fixture decides when services go on relative to the profile and the demo marketplaces, and I still need to check that it does this before Perfil runs. The simulator's demo set now also registers TikTok and Shein order services on the same path, tried before Shopee's. I rely on each accepting only its own bodies so the Shopee requests still reach this test's service.

EsperarResultado comes from the old fixture, so I check the recorded result directly through Resultado. Non-converted cases must match exactly. For "EC" I only require the prefix, because the stored outcome of a converted order probably carries more after it. I must confirm this against what the shared conversion records.

The tests should keep pinning the same things: one detail request for the whole batch, each order's own result, exactly one sales order only for converted orders, and the e-commerce status left on each staged row. If they still pass on the new fixture, the refactor of the batch has kept Shopee's behaviour.